Banner pictures are checked by fully decoding them on the main thread, so a huge or hostile picture can stall the launcher or eat memory. A banner that fails the check is fetched again on every pass. Long server answers are also logged in full. Banners should be checked without blocking the window and without unbounded decoding. Refused banners should stop being refetched, and logged answers should stay a sane size.

Today `decodes` runs a QImageReader read of the whole banner file on the calling thread. It treats a file as present only when that decode succeeds. So a gigapixel image or a large bogus file is decoded in full, synchronously, and a picture that never decodes is downloaded again on each pass. I want the check to run on a worker, first against the declared size and then decoded small, capped at `BannerImageInfo::kMaxSide`. The check should report why it failed, not just a bool.

Because the check becomes asynchronous, I declare `checkBanner(path, done)` with a callback. The callback must be dropped if a new pass started meanwhile, which `m_bannerPass` probably tracks. `keepBanner` then either keeps the downloaded picture in flight or drops the banner. Addresses whose picture was refused go into `m_refusedBanners` so later passes skip them. A QSet on the address fits better than remembering positions, since the list is rebuilt. I need `<QSet>` and `<functional>`, plus `kMaxLoggedChars` for cutting logged answers. Tests should pin that an oversized picture is refused and skipped next pass, and that a stale callback is ignored after a new list arrives.